The match record treats every score change of exactly one point as a goal, even when the operator typed the score in to fix it. A corrected score then shows up as "Tor", and the record is wrong. The record also has no entry for the end of the match or for a team foul. Both now come up as events and should appear in the match log.

Right now afterStep reads the old and new score and computes the difference. A step of 1 becomes "Tor" with the "goal" tag, a step of -1 becomes "Tor zurückgenommen", and anything else becomes "Spielstand korrigiert". It cannot tell a typed correction from a counted goal, so a typed +1 looks exactly like a goal. I plan to use a typed_ flag that the input path sets when the operator edits the score field. If it is set, the entry is always a correction, whatever the step. I reset typed_ at the end of afterStep so it covers only that one step. I still need to confirm where typed_ gets set and that it is declared in the header. I also rename the fallback text to "Korrektur".

In add I handle the two new event kinds. MatchEnded pushes "Spielende". Foul pushes "Foul", adds " #n" when a player number is given, and appends the note, which carries the team's foul count, under the "foul" tag. Tests should check three things: a typed +1 gives "Korrektur" without the goal tag, a counted +1 still gives "Tor", and a foul entry's text is correct both with and without a player number.